The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line, others are expanded. Wrapped argument lists and ternaries break at different widths. The formatter's output differs from what is checked in, so every edit picks up unrelated whitespace noise. Bring the whole tree, tests included, into line with a single formatting style so future reviews show only real changes. Behaviour must stay the same.

In this test file, `inner_work` has its body on the same line as its signature. The `CreateWindowExA` call in the `Blocking` fixture wraps early, leaving room on its first line. The expected-events vector in `AQuitIsKeptAndAWaitCanNestInAHandler` splits its last two strings across lines even though they fit together. Other files show the same pattern. Accessors like `GetLastError`, `GetTickCount`, `rd16` and `forget_thread_id` are one-liners. Switch cases put `return` on the label line. Declarations like `GetPrivateProfileStringA` wrap before the column limit. The fix is to stop allowing short functions and case bodies on one line and to fill lines up to the configured width. Then I re-run the formatter over every source, header and test, rather than hand-editing only the spots I noticed.

This is purely whitespace. No token order, literal or argument changes. Because the column width is now applied consistently, some lines get joined and a few get newly split, such as the `q.posted.insert` call. That is expected. The comment after the `win_error` default case has to stay attached to its return. There is no new behaviour to test. The existing tests, including the `Blocking` and `WaitSocket` cases in this file, should build and pass unchanged. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.